The message boxes the program shows (run-time errors and other prompts) have two problems. A long title gets cut off by the window manager, because the box sizes itself to its text alone. Also, the style can put icons on the buttons. Each box should be wide enough to show its whole title, and no button should carry an icon.

Today runBox builds a QMessageBox, sets its title, text, standard buttons and default button, and calls exec. QMessageBox works out its width from the text and its own parts. The title bar is drawn by the window manager, so a short message under a long title leaves a title that is too wide for the box, and the manager truncates it. The box has no width hint that takes the window title into account. I can measure the title with QFontMetrics in a bold copy of the box font, since many title bars use bold. To that width I add a fixed margin for the title bar's icon and its close, maximise and minimise buttons. I don't know those sizes exactly, so the margin is a generous constant. QMessageBox lays itself out with a QGridLayout, so I put a zero-height spacer of that width across every column in a new bottom row. I cast the layout with qobject_cast so that a different layout is simply left alone rather than crashing.

For the icons, I clear the icon on each entry in box.buttons() after setStandardButtons, because the style assigns icons when it creates the buttons. A test could check that each button's icon is null. It could also check that the box's size hint is at least as wide as the measured title plus the margin.